The player's reading thread never really rests. With no data arriving it still wakes every 10 ms, so an idle or silent camera keeps a core busy a hundred times a second for each player. Each received video frame also costs an extra system call to check whether the reader is falling behind, even when video is not being decoded at all.

The idle reader should sleep until one of these happens: data arrives, another thread needs the link, the player is being destroyed, or the watchdog's next second comes round. DisConn, Play, raw sends and destruction must stay just as prompt as they are today.

Today ReadUnit calls `s.Readable(kIdleSleepMs)` and simply returns when nothing arrives. With an inactive stream it sleeps `kIdleSleepMs`, so the thread cycles every 10 ms. Threads that want `link_lock` bump an `std::atomic<int> link_waiters` through `TLinkGuard`. The reading step checks that count before it polls and again under `kick_lock`, and steps aside with a 1 ms sleep. The short poll is what keeps a waiter's delay bounded: a waiter may have to sit out up to one poll before the reader lets go of the lock. A longer timeout alone would therefore stall DisConn, Play and the destructor.

The reader is blocked in `poll` on the socket, so a condition variable cannot interrupt it. Whatever wakes it has to be a descriptor that poll can watch. I'll replace the counter with a `vz::TReaderWake` object. `Arrive`/`Leave` keep the count and signal a wake descriptor, and `Waiters()` still reads the count. `Fd()` exposes the descriptor, `Drain()` clears it, `Wait(ms)` waits on it alone when there is no usable socket, and `Stop()`/`Stopped()` mark the player's end. The socket class gets a `Readable(timeoutMs, wakeFd, woken)` overload that polls both descriptors and reports which one fired. Poll ignores a negative descriptor. I still need to check that `TAxConn` reaches that overload, and that the new header and source are added to the build.

The timeout is no longer fixed. It runs to the wall clock's next second, plus `kSecondMarginMs`, because the watchdog has to count on each second and that clock may turn a few milliseconds late. Two cases keep the old 10 ms slice. One is when a test clock is installed (`clock_` non-null), since that clock moves on its own and has to be looked at often. The other is when `Fd()` is negative, meaning the wake object could not get a descriptor, so nothing could interrupt a long wait. Once `Stopped()` is true the wait is 0. The destructor calls `Stop()` first, before it disables the timer and before the reading thread ends, so a step already in flight returns at once.

Races: a waiter can arrive after the `Waiters()` check but before the poll. Its `Arrive` leaves the wake descriptor readable, so the poll returns immediately rather than running to the second. If data came in at the same moment, the existing re-check under `kick_lock` still lets the waiter in first. When woken I drain right after the poll, so a stale signal doesn't turn the next wait into a spin. The lock is only taken after the wait length has been computed, which keeps the clock read out of the locked section.

Separately, `HasWaiting(kBehindBytes)` is a system call on every video frame. Its only use is deciding whether to finish a picture late, which matters only when frames are decoded. I'll guard it with `m.handler` and `Gate().DecodeStyle() != vz::Decode_None`.

Tests should pin down several things. An idle player's reading thread wakes about once a second rather than every 10 ms. A thread taking the link lock through `TLinkGuard` during an idle wait gets it promptly. Destroying a player whose stream is silent returns without waiting out the second. The inactive-stream path likewise wakes on arrival. With a test clock installed, the reader still steps every slice, and it falls back to 10 ms when no wake descriptor exists. Decoding with `Decode_None` should skip the behind check.